The exchange tests check the same behaviour in several places. Dialog details, the idle state after an exchange, the silent programmer and the language of the cause line are each asserted more than once. That makes the suite slower and harder to update. Each behaviour should be pinned once.

The ExchangeState test for a port that cannot be opened first checks the N outcome and the English cause line under the box. It then checks that a send starts clean, with the exchange not busy and an empty causeLine. After that it sets settings.language to 0 and runs a receive again. It expects a second box whose cause line ends in " gibt es nicht: Ist der Adapter eingesteckt?" and expects port->lastOpenFailure() still to equal the cause. That tail is a second scenario inside one test. It checks how cause texts are translated, not how the exchange reacts to a port that will not open. Before I drop it, I need to confirm that German wording is pinned somewhere else, probably in the text tests.

The rest of the clean-up follows the same idea. In the records tests, a helper called traceOf collects the trace. The silent-programmer test folds into the trace time-out test. The zero-length fetch joins the fetch test. Dialog and idle-state assertions that are covered elsewhere go. Nothing later in this test relies on the second box, so the test can simply end after the send check. It must still pin the English cause line, the N outcome and the cleared state.